Most tool launchers in the menus (Calculator, Paintbrush, Solitaire, FreeCell, Media Player, Wordpad, Notepad, Control Panel) only say the tool is not available, even on a desktop that has a calculator or text editor installed. MS-DOS Prompt looks for just one terminal name. When the tool is missing, the message gives no hint of what to install. Window snapshots fail outright where the screen gives no picture, as on Wayland. Each launcher should start an installed counterpart, or else name programs that would serve. A snapshot should still come out from the program's own window.

Today nearly every launcher handler calls ToolNotAvailable with its caption. The user then sees a one-line "X is not available on this system." and nothing is ever looked for. MSDOSPrompt1Click is the exception: it asks the process starter for x-terminal-emulator and falls back to the same message. On the snapshot side, the test shows that a null picture from the capture service produces "Window snapshots are not available…" and no Snapshots folder. That fails on any session where the screen cannot be read.

The launchers get one shared path. It looks up the desktop's counterpart of a kind of tool at the moment the item is chosen and starts it detached. If nothing is found, it says "<caption> is not available on this system." and then, after a \r, "Install … to use it." with a list of programs that would do. If a program is found but will not start, the second line says it could not be started. Tools with no Linux counterpart, such as Phone Dialer, Scandisk, Microsoft Config 32, Disk Cleanup and Display Settings, keep the plain one-liner. I keep the lookup behind the existing process starter so tests can fake PATH, and I don't hard-code a single binary per tool. The lookup probably also consults desktop entries, which is why the tests have to control them.

That creates a test hazard. LaunchersStartTheirCounterpartOrSaySo must not depend on what the build machine has installed. So at its start I point XDG_DATA_HOME and XDG_DATA_DIRS at an empty QTemporaryDir. A small RAII struct then restores the old values, or unsets them, even if an assertion returns early. With that in place, only Processes.Present counts as installed. x-terminal-emulator still resolves to /usr/bin/x-terminal-emulator, and every row for a tool with a counterpart asserts the exact two-line text, for example the Calculator line naming GNOME Calculator, KCalc, Galculator or xcalc.

BothMenusCarryTheLaunchers used Calculator1 as the item whose trigger shows a message. Calculator can now start something, so I switch that check to PhoneDialer1, which still only says it is unavailable. I also add the positive case: with xcalc present, triggering Calculator2 starts /usr/bin/xcalc. That pins down that the tray copy of the item reaches the same lookup.

For snapshots, when the capture returns an empty image the main window draws itself into the picture instead. I rename the test so it says that. The test fixes the clock at 2 March 2024, 14:05:09 and answers the follow-up dialog with Cancel. Shift+Escape must then report "Snapshot successfully taken in BITMAP format!", and QZSNAP_020324_140509.BMP must load with the form's size. That checks the filename pattern and that it is the form's own rendering, not a screen grab. Afterwards I remove the folder and clear Dialogs.Shown. The blocked-folder part then starts from a clean state, so its warning is indexed at 0 and counted as the only dialog.

Other things move along with this: ContactsTest's dialling now needs a tel: handler, and the Outlook message becomes an Information. Those live in other tests. Here the points to pin down are the exact messages, the \r separator, environment isolation and restoration, and the snapshot fallback's file and size.